The loopback cloud used in tests knows about link sessions, but it treats a session opened through a record's link as if it were nothing special. It either turns such a session away as having no account, or lets it add, delete, move or rename nodes anywhere. We need the loopback service to behave as the real service does for records. Through a record's link, a caller may upload files into that record, delete files in it (but not the record itself), and rename the record and what lies in it. Nothing may be moved into or out of a record. Every other request gets an error. Without this, client code that works through record links, such as uploads and edits from a link, cannot be tested end to end.

Today the node handlers in the cloud service only ask `sessionOf(message.query)`. In `answerAddNodes`, a request with a session, parent 0 and nodes goes to `addContactsRoot`. A request without a session, or with an unknown parent, or without nodes gets `kSessionNotValid` or `kWrongParameters`. `answerDelete`, `answerMove` and `answerRename` never look at the session kind at all. A link session opened on a record is not an account session. So it either fails the session check, or, where no check exists, reaches any node in the tree. Neither matches what a record link allows.

The rules for what a record's link session may touch belong with records, not with this class. I am putting them in a separate record service held by the cloud service, next to the link service, and constructed the same way after `links_`. The handlers then ask it two things. First, `sessionNode(query)`: which record, if any, this session is bound to. Second, a static `changeError(record, target, allowRecordItself, nodes_)` that returns a non-zero error when the target lies outside what the session may change. The last flag carries the asymmetry. Adding and renaming may name the record itself, since uploads go into it and the record can be renamed. Deleting may not, because the record must survive its own link. Move gets no check at all: any move from a link session is answered with a "MONR" error of 2, because nothing leaves or enters a record that way.

I call `sessionNode` before taking `mutex_`, not inside the lock. The record service probably reaches back into the link service or this service and takes the same lock. That mutex is a plain one, so nesting would deadlock. `changeError` is static and is given `nodes_` explicitly, so it runs under the lock already held without locking again. The record service also needs to apply its own changes with the same bookkeeping as the built-in handlers. For that I am adding `changeNode(id, change)`. It runs a callback under the lock with the node, or null if the id is unknown, and with the status the change would carry (`status() + 1`). It then records the framed answer into the change log only when the callback says to.

In `answerAddNodes` the edge cases need care. A linked session must never take the contacts-root path, even with parent 0. It must also pass the account-session check it cannot meet, so both conditions gain a `!linked` guard. If `changeError` fails, or the request carries no nodes, the answer is that error or `kWrongParameters`. When placing new nodes, a linked request ignores whatever parent a node names unless that parent is one of the nodes created earlier in the same request. Otherwise the node goes under the request's parent. This keeps a client from slipping a file elsewhere by naming a different parent in the node itself. Delete and rename reply with "DENR" and "RENR" errors through `ApiEndpoint::errorResponse` before any lookup.

Outside this file, the header needs the forward declaration, the `records()` accessor, the `NodeChange` alias and `<functional>`. The test client also has to be able to start without an account, since link-only clients have no login.

Tests should cover the following. Uploading through a record link lands the file in the record, even when the node names another parent. Adding elsewhere is refused. Deleting a file in the record succeeds, while deleting the record fails. Any move through the link fails. Renaming the record or its file succeeds, and renaming outside it fails. Account sessions keep their old behaviour, including the contacts root.